When a picture is too large to show on screen (more than 16 megapixels), the image loader reports it as "not a picture". That tells the caller the wrong thing. Callers should get a distinct "too large" failure, and such an address should stay barred for the rest of the run, the same as a reply that is not a picture.

Today ImageError's Kind has InvalidUrl, Transfer, HttpStatus and NotAPicture. When a decode yields a null image, the loader always fails with NotAPicture, because the decoder's result carries no reason. Png::decode already refuses oversized headers, but that refusal looks the same as garbage bytes. I'll add a TooLarge kind to the enum, give it a comment naming the 16 MP on-screen cap, and update the retryFailed comment so it mentions too-large replies.

The decoder needs to report why it gave up. Along with that, the loader passes the Shown use, so the on-screen cap applies. decoded() maps the reason to TooLarge, and barsAddress includes TooLarge, since the same bytes will be refused again. The kind name needs a "too large" entry. For tests, I'll take a PNG whose header is patched to declare 4097×4096 and another declaring 10000×10000. Each should fail as TooLarge, stay barred, and be fetched again only with retryFailed.